When a converted picture is written band by band and the output cannot be made or committed, the caller gets only the output failure. That holds even when the source SGI file has a bad or short RLE row in a band never reached. The picture's own defect should be reported first, the same first bad row, in the file's order, that a full decode would name, so users fix the real cause.

Today DecodeRleByPlanes walks the file's rows in its own order, plane by plane, into a single row buffer. It rejects the first row that decodes to more than xSize bytes or runs off the end of the file, and it copies each good row into pixels through ApplyPlaneRow. WriteConvertedPicture streams bands, so when the output fails early (for instance when the output cannot be made) the later rows are never decoded, and the result carries only the file error. I want the image verdict to outrank the output verdict. That means decoding every row without holding the whole picture, because the band path exists to avoid a full pixel buffer.

The simplest way is to let DecodeRleByPlanes take a null pixels pointer and skip ApplyPlaneRow. Then I wrap it in a function that only allocates one row of xSize + 1 bytes and returns OutOfMemory if that fails. I reuse the existing walker rather than writing a separate validator, so the rejection text and the row order match DecodeSgiImage exactly. Verbatim files (storage 0) have nothing to check and return ok. The writer calls this only when result.file is not ok, so the success path pays nothing. The test should pass a file whose bad row sits in a later band into a write whose output cannot be made, and expect "RLE row 0 of the red channel decodes to more than 5 bytes" as the image reason.